The two screen-layout test fixtures, the font-size one and the small-screen one, each build the same sample data folder in their setup. It has the same settings, the same copied workbook, the same payment file and the same system location. The two duplicate-list tests each carry the same steps for loading a payment file with a repeated line. Any change to the sample data now has to be made twice, and the copies can drift apart. I want the sample folder and the repeated-payment load defined once and shared by both fixtures. The tests must keep checking exactly what they check today.

Today ScreensFitTest derives from ShellTest and is parameterised by a font size. In SetUp it enlarges the application font when the parameter is nonzero. It then creates a "data" folder and writes a [Receiving] section pointing VerifiedFolder at a new "verified" folder and EmailFolder at the data folder. It copies MortNo1234.xlsx in, writes payFile() as data/Zarvdata.csv, and calls setZarvSystem. SmallScreenTest also derives from ShellTest. It checks the screen is small, calls ShellTest::SetUp, and then repeats those same five steps word for word. Both fixtures keep their own data_ member. Both DuplicateList tests also contain the same block. It finds the line two after "PAYMENT DETAIL INFORMATION", asserts the index is past 1, inserts a copy of that line, rewrites the file, runs Csv2Mdb, asserts DupFoliosFound, and resets ui().

The need is plain duplication. Nothing is broken, but every edit to the sample setup has to be made twice, and a slip would leave the fixtures testing different data without anyone noticing. There is a small existing drift already. The font-size DuplicateList has a comment saying the load "refuses" the repeat, while the small-screen one has no comment at all.

I'll add an intermediate fixture, SampleFolderTest, deriving from ShellTest. It holds data_ and two protected helpers: one that builds the sample folder, and one that loads a payment file with a repeated line. Both existing fixtures then derive from it. I could have used a free function that takes the fixture, but the steps call protected ShellTest members like makeFolder, writeSettings, writeFile and ui(), so a member of a shared base is the natural fit. I also keep the folder setup as an explicit call rather than putting it in the base SetUp. The ordering matters. ScreensFitTest changes the font first, and SmallScreenTest asserts the screen size before calling ShellTest::SetUp. An explicit call at the end of each SetUp keeps those orders as they are. ScreensFitTest still also inherits from WithParamInterface<int>, which combines fine with a fixture base.

One detail needs care. The repeated-payment helper contains ASSERT_GT and ASSERT_TRUE, and those only return from the helper, not from the test. So after calling loadARepeatedPayment the test goes on to construct DuplicateFolios even if an assertion failed. The failure is still recorded, so the test still fails. I accept that rather than adding HasFatalFailure checks, but it is worth knowing. The helper has to return void for those macros to compile. I'll also fix the comment to say the load lists the repeat, which matches what DuplicateFolios shows.

Other things move with this. The data_ members come out of both subclasses. In ScreensFitTest, savedFont_ stays private. In SmallScreenTest, locks_ stays. The subclass bodies that used data_ now reach the inherited protected member. Each SetUp shrinks to a single call, and each DuplicateList body shrinks to the helper call followed by its own check, expectFits in one fixture and openModal in the other.

For testing, no new test is needed. The point is that the font-size PaymentScreens and DuplicateList tests, for both parameters, and the small-screen ones all keep passing with the same data. On an ordinary screen the small-screen suite is probably still skipped. The DupFoliosFound assertion inside the helper is what confirms the repeated line is still detected.